Numeric fields in the pressure calculator clean themselves every time they lose focus, and that includes when the user merely switches to another application or when a message box appears. A half-typed "2." or "1.5e" is then rewritten to "2" or "0", and the user can't carry on typing after coming back. Only leaving the field for another control of the same window should clean it. That holds even when the user makes that move by clicking a control while the window is inactive, and the cleaning has to happen before the clicked control's handler runs.

Right now the event filter cleans a watched field on any FocusOut whose reason isn't Qt::PopupFocusReason. When the window loses activation, Qt sends a FocusOut with Qt::ActiveWindowFocusReason, so switching to another application or opening a message box cleans the field as well. After that, a trailing decimal point, an exponent with no digits, or a lone minus in the room temperature field gets rewritten. frmPressureCalc::finishPendingEdit cleans QApplication::focusWidget(), which assumes the field being edited still holds the application's focus.

Skipping ActiveWindowFocusReason on its own isn't enough. Suppose the window is inactive and the user clicks another field or the calculator selector. Qt may move the focus to that control before the window becomes active again. In that case the original field gets no FocusOut, because it already lost focus with the activation reason, and it would never be cleaned. finishPendingEdit would also clean the wrong widget, or nothing at all, because focusWidget() is no longer the field the user typed in.

So I'll track the field that is pending: the watched field that has or last had the focus and whose departure hasn't been handled yet. It's stored as a QPointer so a destroyed field can't be cleaned by mistake. On FocusIn, if a different field is pending, that means focus reached this one while the window was inactive, so I clean the old field first and then make the new one pending. On a real FocusOut, meaning neither the popup reason nor the activation reason, I clear the pending field and clean the one being left. For controls that aren't watched fields, such as the selector radio buttons, I connect in the constructor to QApplication::focusChanged. If focus lands on some other widget in the same window as the pending field, I take the pending field with std::exchange and clean it. Checking that the window matches means a message box or another top-level window doesn't count as leaving the field. finishPendingEdit then calls a new cleanPending(), which cleans whatever is still pending no matter where the application focus is. The header needs QPointer, the constructor, the new method, and an updated class comment.

There are edge cases. A FocusIn on the same field after reactivation shouldn't clean it, because pending equals that field. Popup focus still doesn't clean, so pasting from the context menu into an empty field keeps working. cleanPending doesn't clear the pending field, so cleaning it again later is harmless, since cleaners are idempotent.

For tests, I want to type "2.", "1.5e", "-5" and "-" into their fields, activate another top-level widget, and come back. The text should be unchanged, typing should continue where it left off, and Tab should then clean it. A second test types "-4." into txtForceRequired, makes the window inactive, and clicks either another field or a calculator option. The field should be cleaned, and in the selector case it should be cleaned before the panel switch acts on it.